The menu has no way to browse a set of choices as an icon row under the page. Pages should be able to offer a carousel of icons with captions that the player steps through with arrows or the Left and Right keys and chooses with Enter. Its resources need loading with the menu and freeing on exit.

Today LoadResources creates the slider bar, slider knob and tyre rects, and ExitWorld releases the overlay, tyre and back icon before deleting the cars and the scene. Nothing loads or frees a carousel. The carousel state now lives in CMenu: entries, index, move progress and two arrow rects. So the arrow rects need creating next to the other HUD rects in LoadResources, and the entries need to start empty there. Clearing right after creating the arrows means a page reload never keeps stale entries that point at MenuItems ClearItems has already deleted. ClearItems also clears the carousel for the same reason.

In ExitWorld I call ReleaseCarousel, which clears the entries and releases the arrows, next to the other Release calls and before DeleteCars and ReleaseScene. I don't release the arrows by hand there, because each entry's icon rect also has to be freed. A test should check these cases. After a load-and-exit cycle the count is zero. A second LoadResources starts with an empty carousel. Enter and the arrow keys do nothing while the carousel is empty.